The extra supports that an engineer adds by hand in the reactions table get lost. Reprocessing the continuous supports, or pressing OK in the supports dialog, resets the reactions table to the continuous supports alone. Editing the extra rows, and running "Calcula", do not mark the project as modified, so those changes can be closed away without a prompt to save. The extra supports should survive any rework of the continuous supports. Every change to them should count as unsaved work.

Right now the supports dialog's OK sets NumApoyosReac to NumApoyos. That truncates the reactions table to the continuous supports and drops the extra rows. Procesar rewrites the shared support arrays starting from row 1. If the number of continuous supports changes, whatever sat after them is overwritten or left misplaced. In TablaReacciones, BotonDir, EditaCelda, AgregaFilaNueva and BorraFila change the extra rows without touching p_.Modificado, and Calcula writes them into the arrays silently.

I will add a small value type, ApoyoAdicional, holding dir, descripcion, losa1 and losa2. ApoyosAdicionales reads rows NumApoyos+1..NumApoyosReac out of the project. ColocaApoyosAdicionales writes them back after the new NumApoyos, fills at most MaxApoyos rows, sets NumApoyosReac, and returns how many did not fit. TablaApoyos::Procesar and BorraTodo save the extras first and then restore them, warning when some are dropped. OK stops resetting NumApoyosReac.

A description of exactly "Apoyo j" is the default name for row j. I read it back as empty so that it renumbers when the row moves. I am not reusing TablaReacciones' own grid for this because it may not be open. Calcula compares the extras before and after reading the rows, so an unchanged recompute does not dirty the project. EditaCelda marks the project only when the text differs.

Tests should cover these cases: extras survive when the continuous count grows or shrinks. Overflow past 99 rows drops the last extras and gives the warning. Default names renumber. Each grid edit sets Modificado, and a no-op Calcula does not.